Calling Start on a server that is already running should restart it on the newly requested address and port, keeping the same server number, so the new port accepts requests at once. Callers should be able to reconfigure a live server without stopping it themselves first.

I want Start on a server that is already running to act as a restart. It should tear down the current listener and bind again to the new address and port. The serverNumber it already has should stay the same, so callers holding that number can still identify it. How Start treats a running server today still needs a look. It may refuse the call, or it may leave the old listener bound and never move to the new port. Either way, a caller cannot reconfigure a live server in one step. Keeping the number also avoids the sixty-second rest that other tests apply to a stopped server's number.

The test should start the server and record its serverNumber. It then calls Start again on a fresh loopback port, with the same kTag and a no-op callback, and expects a return of 1. It checks that the number has not changed. Last, it sends a real GET /ok request to the new port and expects the response to contain "abc", which proves the new listener is actually serving requests.